Chrome's native-messaging framing, a 4-byte little-endian length followed by the body, is implemented in the host's messaging header, and again by hand in the test helpers. Those copies can disagree. We want one shared framing implementation that can encode, and can decode a stream cut at any point. The host, its tests, the fuzzer and the benchmark should all use it.

Today this header exposes `framedMessage` to build a frame and `readExactly` to pull a fixed count of bytes from a descriptor, throwing a `ProtocolError` on truncation. It also carries its own `maximumMessageSize` of 1048576. The test harness already works around this. `HostSession::receive` calls `readExactly` and memcpy's the length, and `parseFrames` re-parses lengths with shifts. So the format lives in several places. I'm moving the format into a shared framing module. There, `encode` and an incremental `FrameDecoder` can be fed arbitrary pieces and can report how many bytes are missing. This header then keeps only the host-level `readMessage` and write entry points, plus `maximumMessageSize`. `maximumMessageSize` becomes an alias of the module's `maximumBodySize` so existing callers keep compiling, and the doc comment points there. `readExactly` and the `ProtocolError` forward declaration go away, and so does the `<string>` include.

Whatever replaces `readExactly` inside `readMessage` must still stop at the request's frame: no reading past it, since the next request sits in the same descriptor. I'll say that in the comment. Callers of `framedMessage` need updating; the benchmark and harness do, and others probably still need a look. Tests should pin down the framing's edges: split headers and bodies, several frames in one buffer, exactly the limit vs. one over, a zero length, and a length of 0xffffffff.